When the single-hour condition counts (the "single hours unimportant" setting is off), post-improvement ignores it. It can leave a course's week with a day split or with single hours that the automatic scheduler itself would refuse, so the result breaks a rule the user asked for. It should place hours only so that every week it changes ends up as the automatic would keep it, or stays exactly as before. Also, when the setting is on and no further chain of moves succeeds, improvement simply stops. It should keep searching within the time and step limits and end on the best plan it found.

Today each step of the improvement takes a (group, week) with open hours and runs Kette. Kette picks a candidate cell, displaces what sits there, pushes the displaced units onto the open list and recurses up to kTiefe. It succeeds as soon as the open list is empty. Nothing in that path looks at how many hours a course has per day or whether its day stays contiguous. The displacement check only rejects fixed or out-of-plan settings, so it can take an hour from the middle of a double lesson. Rechne stops once ohneErfolg reaches the larger of grenze.ohneFortschritt and the size of the round.

For the single-hour condition I read einzelWichtig from !fAuEinzelUnwichtig and enforce it at two levels. A cheap filter at candidate time asks whether the course's week, with the new hour added, can still satisfy the condition. It counts the hours per day and hands them to EinzelBedingungErreichbar from the rules unit. The final check runs when a chain closes. Every week the step touched must pass TAutomat::WocheStimmt, the same test the automatic applies, or be byte-for-byte as before. To know "before", I record each (course, week) as it is before its first change in the step, in Entferne and Setze. A week that did not exist yet counts as empty, so the comparison uses Leer(). I prefer this over requiring every week to pass, because weeks that were already off before the step must not block progress. Checking only at the end would let the search wander through hopeless candidates, and checking only per candidate cannot see a half-placed week.

Whether a week satisfies the condition depends on the whole week, so a chain must finish it. After placing one hour, if the group still has open hours in that week, I put the week back onto the open list. Because that lengthens chains, the depth limit doubles when the condition counts. Separately, displacing a unit is refused if removing that hour would leave the course's day non-contiguous. A small helper does this test on the day word, and an empty word counts as contiguous.

When the condition does not count, I stop the chain phase after one round without success and then run a wandering phase. Each move gives the next open unit its cheapest cell, and the displaced units become next on the stack. Two tabu maps keyed by unit act in place of verboten and bewegt inside Kandidaten. One keeps a displaced unit out of its old cell for kTabuZurueck moves. The other protects a freshly placed unit from being displaced for kTabuSchutz moves. A move is taken only if it displaces no more hours than it places. The best count is tracked by clearing the protocol whenever a new best is reached, or an equal one with an empty stack. After kRueckkehr moves without improvement, a worse state is rolled back with Zuruecknehmen(0). At the end the phase rolls back if it finishes worse. It also stops on abort, the step or time limit, or after fifty times the larger of ohneFortschritt and the round size moves without improvement. I leave wandering out when the condition counts, because single moves cannot keep whole weeks right.

Edge cases need care. A week that grenze.schritte cuts off mid-chain is never half-committed, since Kette rolls back on failure. The protocol must be empty when wandering starts so that Zuruecknehmen(0) restores the right state. beruehrt must be cleared at each step.

One test should pin the condition down. Course X needs a double lesson, with no single hours, that fits only Monday 1–2. Y sits on Monday 1, and the automatic leaves X unset. One improvement step should move Y to Tuesday 1, set X on Monday 1–2, report 3 hours and keep all plan rules. On the example school with the condition on, several step limits should never end below the automatic's count.